The startup log call in runHttp has a line that runs past the project's column limit. The same is true of several lines in the HTTP test files, and one test class uses the wrong access-specifier indentation. The code should match the formatter's output so that formatting checks and reviews stay clean, with no change in behaviour.

In runHttp, the Log::instance().write call builds its message by concatenating the version and transport text, std::to_string(server.port()), and " (bearer token required)". The first line of that call is too long for the configured column limit, so the formatter would rewrap it. I want to break the line before std::to_string so the string operands line up under the opening argument. The message text and the order of its parts stay exactly the same. So does everything else here: the start check, the return of false on failure, and the sleeping loop.

The test files have the same problem, with long EXPECT_EQ and peer.send lines and `public:`/`private:` at column zero. I'll rewrap those and indent the access specifiers by two spaces. One exception is HttpModeCannotStart, where I'd also hoist the first-line offset into a local instead of computing it twice, which makes the check easier to read. No new test is needed. The existing startup and dispatch tests already compare the error output and the responses, and they should keep passing unchanged.